The control's type information describes its events and enumerations but says nothing about the dispatch interface's own methods and properties. Tools and scripting hosts that browse the type info therefore cannot see the members they are expected to call. The type info should also describe every dispatch member, in the same order as the dispatch table. Enumerations should come from the same complete list the rest of the control uses, rather than a private copy kept in this file.

Today kTypeInfo is a constant aggregate that holds kEvents, the event interface IID and a local kEnums array of eight enum infos. ControlTypeInfo() returns it as it is. The TypeInfo struct is gaining members and memberCount, which default to null and zero, so kTypeInfo compiles unchanged but would report no members. The member descriptions (dispid, name, kind and parameters) probably live with the dispatch table, which ControlMemberTypes() exposes as a span from MemberCatalogue.hpp. That header also looks like the home of kAllEnums and kAllEnumCount. I switch to those and drop the local kEnums so the two lists cannot drift apart.

I don't put the member span straight into the constant initializer, because ControlMemberTypes() is a function defined in another file. Calling it during static initialization risks ordering problems. Instead ControlTypeInfo() builds a copy of kTypeInfo with the members filled in, once, inside a function-local static initialized by a lambda. C++ makes that thread-safe. kTypeInfo itself keeps memberCount at zero, so anything still reading it directly needs a look. A test should check that memberCount matches the catalogue's size and that member order follows the table. It should also check that a property gives one entry per get and put kind, that the put's value is the last param, and that enumCount equals kAllEnumCount.